Two things about how the platform library finds and holds itself on Linux need fixing. First, the path it reports for its own library is whatever name the loader was given. That can be relative, so if the host changes its working directory after loading, the path then points somewhere else, and files expected beside the library go missing. It should be an absolute, canonical path fixed at load time. Second, nothing keeps the library mapped when a host calls dlclose while platform threads still run. Hosts need to be able to end normally instead of leaving with `_exit`.

Right now `OwnModulePath` calls `dladdr` on itself and turns `dli_fname` into UTF-16 on every call. That string is just the name the loader recorded. When a host opens the library by a relative path, it stays relative, and it is resolved against the current directory each time someone uses it. So a host that calls `chdir` between `dlopen` and `LoadPlugins` looks for the plug-in list in the wrong place. `PublishOwnModuleSymbols` makes its own `dladdr` call and reopens the module with `RTLD_NOLOAD | RTLD_GLOBAL`.

The fix is to resolve the name once, early. I'll put the `realpath` result in a function-local static and touch it from a namespace-scope initializer. That makes it run while the library's static initializers run, before the host can change directory. The function-local static also gives the right answer if some other initializer asks for the path first. If `dladdr` or `realpath` fails, the result is empty, which matches the header's promise. I'll rewrite that header comment to say the path is absolute, canonical and fixed at load.

Reopening the module works differently. It should keep using the loader's own name, not the canonical path. With `RTLD_NOLOAD`, that name finds the loaded module without going back to the file system, whereas a canonical path could differ from the name the loader recorded. So I'll pull the `dladdr` plus `dlopen(RTLD_NOW | RTLD_NOLOAD | flags)` logic into one helper. `PublishOwnModuleSymbols` will pass `RTLD_GLOBAL`, and a new pin entry point will pass `RTLD_NODELETE`. Either way the handle is kept on purpose. Calling it more than once only adds references, so that is harmless.

Callers also change. The module object gets a `Pin` that records the pinned state before asking the loader, because its threads depend on the library staying put even if the loader refuses. `DllCanUnloadNow` then answers `S_FALSE` once pinned. The demo programs can drop `_exit` and return normally once the platform is stopped. Tests should check three things: the reported path stays the same absolute path after a `chdir`, pinning returns true on repeated calls, and `DllCanUnloadNow` refuses after a pin.